Some Chinese UI strings have an ASCII comma immediately after a Chinese character, where a full-width comma belongs. It reads as English punctuation left behind in the translation. I want the Chinese library checked so this cannot slip back in. Any strings it catches should be fixed.

The parity tests in this file already compare the Chinese and English resource libraries, for example that every framework text exists in both. None of them looks at punctuation inside the Chinese text. An ASCII comma right after a Han character looks wrong, but nothing catches it today. I'll add a test that walks zh->Strings() and, for every ',' found, checks the bytes just before it. The common CJK block U+4E00..U+9FFF encodes as three UTF-8 bytes whose lead byte is 0xE4..0xE9. So if the byte three positions back falls in that range, the comma follows a Han character. If the comma sits at index 0, 1 or 2, there is no room for a preceding three-byte character, so I return false.

This check is a heuristic. It could misfire on characters from U+4000 to U+4DFF, whose lead bytes also fall in 0xE4..0xE9. It also ignores CJK outside that block. That is acceptable in exchange for a simple test. Commas after ASCII text, such as placeholders like %1, stay allowed. Chinese strings that fail the test need their commas converted to the full-width form. The English IDS_LAB_STATUS string is also being reworded to "Running tests: %1, read at %2". Its Chinese counterpart probably needs to match and use a full-width comma. The failure message should report the string id and its text.